When a conversion tool hangs, printing nothing and doing no work, the run waits on it forever. Nothing ends the tool, and the user sees a frozen progress bar with no explanation. The wanted outcome is that a tool which neither prints a line nor uses processor time for a set span is taken to hang. It is then ended, and the run says so, instead of waiting on. A tool that works quietly must not be cut off. Separately, the protection that takes child tools down when the application is killed outright exists only on Linux and should cover the other platforms too.

Today RunAndWait starts the tool, wires its stdout and stderr through LineSplitter into the ToolWatch, and loops on waitOnePoll until the process ends. The only early exit is the case where waitOnePoll returns false because the application is leaving its event loops. A tool that blocks (on a bad input, a lock, or a pipe) keeps the loop spinning forever. Nothing in this loop tracks how long it has been since the tool last did anything.

Silence on the output channels alone is not a good test, because some tools work for a long time without printing. So I want two signs of life. One is a line on either channel. The other is a change in the processor time the process tree has used. Only if neither has changed for the whole limit is the tool stalled. I plan to put this in a small StallWatch class. noteLine() restarts the quiet timer. isStalled() reads processTreeCpuTime for the process id, restarts the timer when the value differs from the last one seen, and then compares the quiet time against the limit. Reading the process table has a cost, so the read runs at most once per LookIntervalMs, which is 1000 ms. A read that returns no value is not taken as a change. If no line has come and no change in processor time has been seen for the whole limit, the tool is taken as stalled. A limit of zero or less disables the check, so hosts that never set one behave as before.

The limit comes from the watch, so ToolWatch gains stallLimit() and stalled(). The listener implementation stores the limit, and the conversion run works it out from the host's setting, or from Settings::StallSecondsVariable when that is set. When the loop finds a stall, it calls watch->stalled() so the error can be named and then ends the process with RunningTools::terminate, the same path the leaving-event-loop case takes. I check the stall only when the process was running at the top of the iteration and is still running after the poll. Otherwise a tool that just finished could be reported as hung. If there is no watch, the limit is zero and isStalled() always returns false, so the watch pointer is never used in that branch. The line lambdas now capture the StallWatch by reference. It lives on the stack for the whole call, so the reference stays valid.

The Linux-only prctl(PR_SET_PDEATHSIG) child modifier is duplicated here and in JobPool. I will move it behind a shared tieToThisProcess(process) in platform/childlifetime, where each platform can do what it needs. Probably on Windows that means a job object, but that still needs checking in the new file. The csignal and prctl includes then leave this file. The new class goes between waitOnePoll and the comment above it, so that comment now sits above the class.

Edge cases: the CPU figure may go unread for up to a second, which is fine against a limit measured in seconds. A tool whose children do the work is covered because the figure is for the whole process tree. A tool that writes a partial line without a newline does not count as having printed until the splitter emits the line, though its CPU use will still keep the watch from firing.

Tests should pin down three things. A tool that sleeps silently past a short limit is ended, and the run reports it as stalled. A tool that is silent but busy on the CPU for longer than the limit completes. A limit of zero never ends a tool. A test that kills the parent outright should also show the child gone on each platform.